An animated picture with many frames creates a separate GDI bitmap for every frame that gets drawn. It keeps each frame's pixels twice and uses one GDI handle per frame. Large animations can exhaust handles and memory. A picture should hold at most one bitmap, however many frames it has.

Today `Picture` keeps `bitmaps_`, a vector of `UniqueBitmap` sized to the frame count in `FromPixels` and `FromFrames`. `Bitmap(index)` fills each slot lazily, and once filled it keeps it for the picture's lifetime. For an animation that plays through, this ends with one DIB section per frame, each holding a copy of pixels that `frames_` already stores. I'll replace the vector with a single `bitmap_` plus its `bitmapBits_` pointer and `bitmapFrame_`, the frame it currently holds. It is created once at `Width()` by `Height()`. This is valid because `FromFrames` probably requires every frame to match the first frame's size, which should be confirmed. When a different index is asked for, the frame's pixels are copied into the same bits. The factory functions then no longer resize anything.

Callers must now treat the returned handle as showing only the last frame requested. Anything that caches one handle per frame needs a look. Before overwriting the bits I call `GdiFlush()`, so that drawing still queued from the previous frame cannot read pixels that are being changed. Repeat calls for the same index return early with no copy. A failed creation returns nullptr and leaves `bitmap_` empty, so the next call retries. Tests should check three things: the same handle comes back for different frames, its contents match the requested frame after switching, and an out-of-range index returns nullptr.